A bus claim that waits for another owner's address lock ignores io_timeout and can block for the full lock_timeout, even when io_timeout is much shorter. io_timeout should bound the whole wait, lock included, and the call should answer timed_out once it passes. Callers then get the deadline they asked for.

Today, when another owner holds the address's lock, wait_for checks only lock_deadline. It returns locked once that deadline passes, or at once if wait_for_lock is false, and otherwise sleeps on the condition until lock_deadline. io_deadline only matters in the bus branch, so a claim with a large lock_timeout and a small io_timeout sits on the lock far past its io bound. The header comments in BusWait and BusClaim describe io_timeout as covering only the bus wait, so they need updating too: timed_out also covers a lock still held past io_timeout, and io_timeout bounds both lock and bus.

In the lock branch I keep the locked answer for lock_timeout. I add a timed_out return when io_timeout is bounded and has passed, and I wait until whichever deadline comes first. A negative io_timeout still means no bound. A test should pin down that a claim with lock_timeout 60000 and io_timeout 30 against a held lock answers timed_out, not locked.